Some test sources only build quietly because a pragma switches a warning off, and one test has a construct the compiler may still warn about. I want the test code to compile cleanly with warnings left on, so stricter builds can treat warnings as errors without hiding real problems.

In SubFolderArchiveIsFoundInEitherOrder, the loop over archiveFirst reads data\images\x.png once up front when archiveFirst is true. It does this with an unbraced `if` whose body is a bare EXPECT_EQ. gtest assertion macros expand to their own conditional scaffolding, so an unbraced `if` around one is probably what trips GCC's dangling-else style diagnostics. I could silence that with another pragma, the way a neighbouring test file silenced missing-field-initializers. But the aim is to remove those suppressions, not add more, and that file's pragma is going away as well.

Wrapping the EXPECT_EQ in braces removes the ambiguity and keeps the behaviour the same. The extra read still happens only in the archive-first pass, and the assertions after it run in both passes, so the test still covers both lookup orders. What to check is that the file builds without that warning under the stricter flags, and that both SCOPED_TRACE passes still succeed with the same expected strings.